The add-in builds a new engine object for each call and frees it afterwards, so correctly rounded function results worked out in one call are lost and have to be worked out again in the next. The add-in should keep one table of these results for all of its calls. That table should size itself by the number of whole-note evaluations it serves, which it cannot do unless it is told when each note evaluation begins.

Today EvaluateNote and CalcText go straight into CalcInOnePass and, failing that, the full evaluation. Nothing marks the start of a note. The engine's memo of rounded function results is probably made lazily on the first function call and dies with the engine. The add-in's CallEngine is going to hand every engine one shared table through UseFunctionResults. That shared table needs to know where one evaluation ends and the next begins, so it can size itself by the evaluations it serves. Both entry points in this file are where a whole note starts, so each one calls NoteEvaluationBegins before the one-pass attempt.

In EvaluateNote I guard the call with a check that CalcEngine exists. In CalcText the call goes inside the try block, after the check that already returns false when the engine is missing. NoteEvaluationBegins does nothing while no table has been made, so engines that share nothing behave as before. A test should check three things. The items made on demand after a one-pass calculation reuse the calculation's table and add no new entries. Their values match an unshared engine bit for bit. What they work out lands in the calculation's table.